The dictionary correction window accepts answers that can never be solved. The main window types only small Russian letters, yet the window stores capitals, spaces, digits and punctuation as typed. A space silently ends the answer and starts the clue. Capitals should be stored small, and any other character refused with a message naming it. Also, after building or refilling a crossword, or loading another dictionary, "correct" and "delete" can hit an entry other than the one the user found. They must act on that same entry or refuse. The window's caption should name the dictionary actually loaded.

Today the current entry is only a number. DictCurrentIndex is set by the search in FindFrom and by AddDictionaryEntry, and NoCurrentEntry checks only that it lies between 1 and DictCount. Other code changes the store under that number. As I understand it, a build or refill moves the entries it used to the end of the store, and loading another dictionary replaces the store outright. In both cases the index can still pass the range check, so ReplaceDictionaryEntry overwrites, and DeleteDictionaryEntry removes, whatever entry now sits there.

One fix would be to reset DictCurrentIndex to 0 wherever the store changes. That means finding every such place, and it forgets an entry that is still in the store. I would rather remember the entry's text too, in a Str128 DictCurrentEntry, and set it everywhere the index is set: on find, add, correct and delete.

NoCurrentEntry then works in three steps. It first checks that there is a current entry at all: text empty or index below 1 gives the existing "no current word" message. If the entry still sits at its index, nothing more is needed. Otherwise it scans from 1 and takes the first place holding that text, which becomes the new index. If no place holds it, a message names the answer and asks the user to find it again with F5, and nothing is touched. With duplicates the first copy wins, and since the texts are equal that is harmless. The comment above NoCurrentEntry needs rewriting to match. On delete, the old behaviour leaves the index on the entry that slid into the freed place. I keep that by taking that entry's text, or clearing the text when the last entry was removed.

The answer field gets checked inside FieldsOutsideFileCode, after the existing file-code check and before the fields are rewritten. Each character goes through SmallLetter, so capitals, Ё included, end up small. I assume the small letter of Ё is plain е, and the test should confirm it. Any character that is still not in а..я (byte value from 0xE0 up) is refused. I refuse rather than strip, because quietly dropping a space or hyphen would store a word the user did not mean. The warning says "Пробел" for a space and "Знак «x»" for anything else, followed by the explanation. Because the lowered text is written back into the field, the user sees what was stored. Both add (F2) and correct (F4) go through this check.

The caption "Корректировка словаря" plus the file name is set only when SpeedButton17 opens the window, so a later dictionary load leaves it stale. I move it into a small function that the loader can call too. It checks Form5 for null, since loading can probably happen before the form exists.

Tests should cover these points. A capitalised answer is stored and shown in small letters and can be found again by F5. A digit, a space, a hyphen or a question mark each produces the warning naming it, stores nothing and leaves DictModified unset, under both F2 and F4. The old test that expects a blank in the answer to start the clue no longer applies. Correcting after the store was reordered should reach the found entry at its new place, and after it disappears it should refuse with the "not found" message. The fixture has to clear DictCurrentEntry along with the index.